The block kernels check "is this a 1 x 1 block?" in many places by spelling out separate comparisons of m and n. That repeats the same four-comparison pattern everywhere and costs compares on the hottest path, since most blocks of a large model are scalar. We want one cheap shared test used everywhere.

Right now every hot loop, including the transpose of values, the triangular block solve, block sums, the masked filter, the gemm scalar shortcut, and the clean and scale passes, tests a->m == 1 && a->n == 1 for each block it touches, often for two or three blocks in a row. That means many separate integer compares and branches per block. I want one inline predicate in the dns header that reads m and n together as a single 64-bit word and compares it with the pattern of two ones. I use memcpy instead of pointer casts so there is no aliasing or alignment trouble. A static_assert that n sits right after m, one int apart, guards the layout assumption. On both endiannesses, two 32-bit ones make the same word, so byte order does not matter. I am assuming int is 32 bits, and that should probably be asserted too.

The header now needs cstddef, cstdint and cstring. The gemm header must include the dns header. In the gemm check I combine the three results with bitwise & so the code does not branch. A test should check that 1x1 gives true and that 1xk, kx1 and 0x0 give false. It should also check that negative values or values in the high bits of m and n do not alias to true.